The codec load and save paths in TTalvexIO move alpha data through the bitmap's own mask-copy helpers. Those helpers now belong to the bitmap's alpha channel object rather than to the bitmap itself, so these call sites need to follow. The result should be that loading a codec file or stream with alpha-from-mask still fills the alpha channel. Saving TGA or PNG images that carry alpha should still produce the same mask. Both the file and stream variants should behave identically to today.

Today four places call CopyFromMask or CopyToMask directly on bitmap_. LoadCodecFile and LoadCodecStream call CopyFromMask after decoding when rules.alphaFromMask is set and call.Mask is non-null. SaveCodecFile and SaveCodecStream call CopyToMask into a local TLXMask when the file type is ioTGA or ioPNG and bitmap_->HasAlphaChannel() holds. The mask-transfer operations are moving onto the alpha channel object, probably because the copy only concerns the alpha plane. The cleanest fix is to route each call through bitmap_->AlphaChannel(). I am not adding forwarding wrappers on the bitmap, which would keep two entry points alive for the same operation.

On the save side, the HasAlphaChannel() check already guards the AlphaChannel() access. On the load side, nothing checks for an existing alpha channel before the copy. I still need to look at whether AlphaChannel() creates the channel on demand. If it returns null when none exists, the load paths would dereference it. That would be a regression from whatever the old bitmap-level CopyFromMask did. The conditions, the ApplyDefaultDpi, ReadJPEGMetadata and AdjustDPI sequence, and the stream repositioning to blockEnd all stay as they are.

Other callers of the old bitmap methods elsewhere in the project probably need the same update, and I should search for them. Tests should load a PNG or TGA with a transparency mask, both from a file and from a stream, and check that the alpha values arrive. They should then save an image with alpha and confirm the written mask round-trips. A save without alpha should still emit no mask.